The project include blocks are not in order. Headers from gui/, rules/, i18n/ and link/ are mixed together, apparently as files were moved between directories over time. That makes it hard to spot duplicates and leads to merge noise. Project includes should be sorted alphabetically by path in this and related files.

In this file the quoted project includes are interleaved. For example, "rules/dialogs/service_access.h" comes before "i18n/msgbox.h", and "gui/mainwindow/band_list.h" sits between "link/core/port_choice.h" and "rules/channels/band_rules.h". The headers look like they were added next to related code rather than in order. I want one plain alphabetical sort by full path: gui/ first, then i18n/, link/ and rules/. That groups the gui/mainwindow and gui/shell headers together, and "rules/channels/lock_rules.h" ends up beside "band_rules.h". The Qt angle-bracket block and the set of headers stay the same, so nothing is added or dropped.

I sort by path rather than grouping by layer, because a strict lexical order is easy to keep and a formatter can probably enforce it. The same reordering applies to the sibling sources and test files that mix these prefixes. The risk is a header that quietly depends on include order. A clean build is the real check, so each file should still compile on its own.